Skin files can hold huge or nonsensical coordinates. Today controls such as gauges, sliders and scroll bars take these values as they are. Sums and products of them can then overflow, and drawing can reach past the picture. A malformed skin should still paint sensibly and never cause integer overflow.

Right now ReadControlGeometry copies LTPoint, SkinRect, ClRect and the other values straight from the skin record. The gauge, slider and scroll bar GetSkinData paths do the same with progress areas, thumb rects and offsets. Later code adds and multiplies these values, for example in thumb length times page size, half-widths and stretch maths, so a value near INT_MAX overflows. I want one clamp at the point where skin data is read, kept in this header next to the other shared helpers. It cuts each coordinate to plus or minus 2^24, which no real picture or window comes near, so a sum of two clamped values still fits in an int. That is simpler than checking every arithmetic site. I provide coord, point and rect forms.

Clamping alone does not keep drawing inside the picture. So geometry whose SkinRect is not in its picture should get ResizeMode -1. Paint should also check a single usability test instead of FIndex, the gauge should clip its progress rect to the bitmap, and the scroll bar should limit the thumb length to its track. Tests should feed extreme rects and offsets, then check that painting neither overflows nor draws past the bitmap.